Runtime::At runs at every program step, and each time it makes a virtual Closed() call to the window face to learn whether the window has gone. That call is a cost on the hot path. The close check should be cheap at each step while behaving the same. Window closes must still stop the program right after the current step. This must hold for faces that cannot offer a cheap check too.

Today At tests pending_ and then calls face_.Closed(), a virtual call, on every step. The terminal face answers from two globals, a bool g_closed and a sig_atomic_t g_hangup. I plan to let a face expose a pointer to a volatile sig_atomic_t that is nonzero once closed. Runtime reads that pointer once in its constructor and keeps it. At then dereferences the pointer, and falls back to Closed() when the pointer is null. Making the default return nullptr keeps any face that doesn't override it working. For the terminal face, I merge the two globals into one sig_atomic_t set by OnHangup and by getch's ERR, so one flag covers both causes.

ScriptedWindow has to give a real flag, so closed_ becomes volatile sig_atomic_t and Closed() compares it with zero. Every place that assigns true must change to assign 1, including NextKey. Tests should check that closing during step 1 stops the program before step 2 for both a flagged window and a flagless one.